Reading a text entry from the index objects clears the entire 1025-byte buffer every time, although only the bytes actually read matter. Readers should get a properly terminated text without that extra work. The documented contract should state which bytes are valid.

Right now ReadText zeroes the whole 1025-byte buffer with memset and then reads up to kTextLimit bytes into it. It returns whatever objects.Read reports. The termination comes from that blanket clear, which is wasted work on every call. The result is also only terminated after the read if Read never writes more than kTextLimit bytes.

I'll drop the memset and terminate the text myself. I clamp the reported byte count to kTextLimit with std::min, write the NUL at text[size], and return that clamped size. The clamp keeps the terminator inside the buffer even if Read misreports its count. A zero-byte read still yields an empty string and returns 0. I'm updating the comment to say that the first `return value` bytes are valid. Callers should probably be checked to make sure none relies on bytes past the terminator being zero. A test should pin down a short read, a full kTextLimit read, and an empty read, each terminated at the returned length.